An entry written early, before its turn, does not learn its destination path until the reader adopts it and passes the path in. Its progress is also tracked with two booleans that allow meaningless combinations. Each early entry should carry its own path from the start and have one clear state.

Today StartLargestEarly prepares a job and starts it without a path. AdoptEarly later takes the path from the caller, Extract, which passes its own Job.FullPath, and stores it in TEarlyEntry::FullPath for the busy-path count and for RunEarly's cleanup. Progress is held in Started and Finished, so the code has to check pairs such as Started && !Finished, and a finished-but-not-started combination can exist in principle. I plan to set Job.FullPath from Folder.FullPath(Target) when the early job is built. AdoptEarly then drops its path argument and uses Entry.Job.FullPath, and the separate FullPath field goes away. I also plan to move CreateUnnamedFile ahead of PrepareJob, so that an unavailable file stops the loop before any preparation.

The two booleans become a Waiting/Running/Done enum. The checks map directly: Waiting for NextEarly, Running for DropEarly, not Done for AdoptEarly. Behaviour should not change. Tests should cover adopting both before and after the worker finishes, so that FBusyPaths is keyed by the path set at start, and dropping while the entry is running.